When validating a data set, any failure is treated as a verdict on the file. If the server can't be reached or the login is refused, a healthy data set gets marked broken. A check that never ran should be reported as "not verified", and the data should stay usable.

ServiceManager keeps Attach private, and Validate attaches itself when needed. So ValidateFDB can't tell whether the engine was never reached or actually judged the file. Today every DatabaseError other than 335544325 or kIoError counts as damage. An unreachable server, a refused login, or a reply that can't be read all mark a sound file broken. I'm making Attach public and documenting that it throws DatabaseError on an unreachable server or a refused login or service. ValidateFDB can then call it first, and any failure before the attach succeeds means the check never ran.

I chose an explicit attach over classifying every error by SQLSTATE alone, because attach failures don't depend on which codes the engine picks. ValidateFDB still needs a rule for errors after the attach: classes 08 and 28, HY001, and lost connections. It should rethrow those, and VerifyDataSet should report NotVerified. A test should pin down that a refused attach or a lost connection is never recorded as Broken.